Saving a form over a path that is a symbolic link breaks the link today: the link becomes an ordinary file holding the new bytes, and the real file keeps its old contents. Writing through a link should update the file it points to, and the link should stay a link.

WriteFilesAtomically writes each output to a temporary file and then, probably by renaming, puts it over the given path. When that path is a symlink, the rename replaces the link itself. The caller loses the link, and the target it meant to update stays stale. The cause is that the path is used exactly as given. I resolve each path to the file behind its links before any temporary is made, using std::filesystem::canonical. The temporary and the replacement then land on the real file, and the link is never touched. I do not resolve inside the rename step, because the temporary probably has to sit next to the file it replaces.

If a path is not a link, or the link points to nothing, canonical fails or is not needed, so I keep the path as given. A dangling link is still replaced as before. The test creates real.frm and a link.frm pointing to it, then writes "new" through the link. It checks three things: link.frm is still a symlink, real.frm reads "new", and the folder lists only those two names, so no temporary is left behind.